The startup and on-demand check of the model server's model list can hang or use a lot of memory. A server that keeps sending, or sends a huge listing, holds the check open well past any sensible wait and fills memory. Shutting the service down does not interrupt a check already in progress. The check should give up after a fixed time and a fixed size, each with a clear message, and it should stop promptly when the service is stopping. Separately, users should get a startup warning when their API key would be sent over plain http to a machine other than this one.

Today `ModelServer::check()` builds a local `httplib::Client` with the connection timeout, a ten-second read timeout and no redirect following, then calls `Get` on `basePath + "/models"`. The read timeout only covers the wait for each read. A server that trickles a few bytes at a time never trips it, so the check has no overall end. The whole body is also collected into the response with no cap. Nothing links the call to any cancellation, so a shutdown that arrives during the check has to wait for it. `complete()` already handles this: it holds the client in a `shared_ptr` and registers `client->stop()` as the interruption.

I want `check` to follow the same pattern. I'll make it take a `Cancellation &`, create the client with `make_shared`, and build an `httplib::Request` myself so I can attach a `content_receiver`. The receiver appends into a local string. It returns false once the body grows past a 1 MB limit or the clock passes a ten-second deadline, and returning false makes httplib abort the transfer. I'd rather enforce a deadline inside the receiver than try to shorten the read timeout, because a short read timeout cannot catch a server that keeps sending in small pieces. Because the receiver takes the bytes, the response's own body stays empty, so I move the collected string into `result->body` before the existing status and JSON handling runs.

Once the call returns, the cases have to be told apart in the right order. If `setInterruption` refuses, the service is already stopping and no request was sent, so the message says the server "was not asked". If the cancellation fired during the send, the message says it "was not heard out". Next comes the oversize case, then a failed result past the deadline, which I report as not listing its models within the time. Only after those does the generic "Cannot reach" message with the httplib error apply. The deadline is only checked when data arrives, so a server that goes silent still ends through the read timeout. If that happens after the deadline has passed, it reads as a timeout, which is accurate enough. I clear the interruption right after `send` so a later cancellation does not call `stop` on a client that has finished.

In `complete()` I move the `setInterruption` call so it happens after the request is built. The interruption is then armed only just before the handlers are set and the request goes out. I expect this is mostly about ordering rather than a change in behaviour, but I still need to confirm that the path which clears it later stays the same.

Callers have to pass the cancellation through. `ModelChat::check` and `ensureAnswering` both gain the parameter, and any other place that runs the check, such as startup, probably needs a look. `ModelChat` should turn the check text into one line and mask the key, which means `withoutKey` becomes public. I also add `sendsKeyInTheClear`: it is true when a key is set, the address is `http://`, and the host does not match a loopback pattern covering 127.x, `localhost` and `[::1]` with an optional port. The command-line setup uses it to push a warning recommending https.

Tests should cover several behaviours. A cancellation before the check returns the "was not asked" text without connecting. A server that streams past the size limit gets the 1 MB message. One that keeps streaming slowly ends close to ten seconds with the timeout message. A normal listing still parses even though the body now arrives through the receiver. For the warning, `http://127.0.0.1:port` and `http://localhost` do not trigger it, while a remote `http://` host with a key does. An `https://` host does not, and neither does an empty key.